When one of the agent's message boxes is open, such as the first-start note about the missing tray, a launch error or the question on 退出, a reminder that rings cannot be used. The box is modal, so the reminder's buttons and Alt shortcuts do nothing until the box is dismissed. The two windows can also cover each other. The reminder must stay fully usable while a box is open, neither window should hide the other, and whoever asked still gets the answer.

Today AgentMessageBox::ask builds a QMessageBox parented to m_parent and calls box.exec(). That makes the box application-modal, so a ReminderWindow that shows up afterwards gets no input. Dropping modality by itself is not enough, because callers depend on ask returning the pressed button synchronously. Making everything asynchronous would mean reworking every caller. Instead I show the box non-modal and without a parent, give it Qt::WindowStaysOnTopHint to match the reminder, and block only the caller in a local QEventLoop run with DialogExec that quits on QDialog::finished. The answer then comes from box.result(). With no parent the m_parent member and the constructor that takes one go away, so any code that builds the box with a parent has to be adjusted. The queued test answers and the recorded texts stay as they are.

Both windows sit on top, so they have to avoid each other. After show() I call WindowPlacement::keepClear(box, false), then raise() and activateWindow(). The reminder's showEvent uses the same helper in place of plain centring, and its already-visible path and MissedPlansWindow call it too. A test should open a box, make a reminder ring underneath it, and check three things: no modal widget is active, Alt+C on the reminder closes it, and the frames of the box and the reminder do not intersect. It should also confirm that askWarning still returns Ok once the box's button is clicked.